The Kit logger source still uses the old house style. Function bodies open with the brace on its own line, and case labels sit indented inside the switch with the return on the same line. Namespace-closing comments are separated from the brace by a tab. Files across the project are being brought into one consistent formatting style: attached braces, one space before trailing comments, case labels aligned with their switch, and wrapped continuation lines aligned with spaces. The logger file should match that style so diffs stay clean and tooling agrees. Behaviour must not change at all.

The logger file has the helpers GetState and LevelName in an anonymous namespace, then FormatLogText and the Logger members Log, LogWarning, GetLines, Clear, SetHostCallback and SetEchoToStderr. All of them put the opening brace on a separate line. LevelName's switch indents its case labels one level deeper than the switch and keeps each return on the label's line. The closing comments for the anonymous namespace and Kit are written as a brace, a tab, then the comment. The neighbouring files in this reformatting (the TextChannel source, MainContainerBase, the report/utils source) carry the same patterns, and they are being moved to one style together.

My change here is only layout. I attach every function's opening brace to its signature. In LevelName I put the case labels at the switch's own indentation and move each return onto its own line one tab deeper. I turn the tab before "// namespace" into a single space. Other edits in the same pass suggest the broader rules: short ifs joined onto one line, and wrapped argument lists aligned with spaces after the tab indent. Nothing in this file needs wrapping or joining. The single-line ifs in FormatLogText and Log already fit that form, so I leave them alone.

I don't touch identifiers, statements or their order. The static LoggerState pointer stays allocated once and never freed, and its comment explaining why stays in place. LevelName still falls through to "?" for any value outside the three cases. FormatLogText still replaces only the first '%', and only when one is present. The mutex locking in the accessors is unchanged. Hand-editing risks accidentally shifting a token, so I'd rather run the project's formatter over the whole file than edit by hand, then read the result for anything beyond whitespace and brace placement.

There is no new behaviour to test. What matters is that the file compiles identically and the existing logger tests still pass. In particular they should cover level names, '%' substitution with a null location, and callback dispatch from Log. A whitespace-insensitive comparison of the file before and after should show only brace and newline movement.